The BOQ chapter report works out its own printed chapter total. It stores the insurance itself and then runs its own SQL, unless a printed total was handed in. Every other bid form works its figures out separately too, so the forms can disagree on the same contract's numbers. The chapter report should print the same chapter total that the summary and the bid-price form carry.

Right now `BoqChapterReport::build()` stores the insurance through `BoqTotals(dm).storeInsurance(contract, QString())` when `m_storesInsurance` is set. It then takes its memo2 total either from `m_printedTotal` or from `BoqTotals::printedChapterTotalSql()` with `{contract, chapter, chapter}`. So there are two paths to the number, plus a flag saying who stores the premium. The day-work, provisional-sums and summary reports each compute their totals in their own way as well. I'm moving all of them onto one read of the contract through `contractFigures(...)`. This report asks for the BOQ part, with the flag set so the insurance is stored before chapter 100 is read, and prints `WholeYuanText(figures.printedChapterTotal(chapter))`.

One rule still has to hold: lines with a remark (bz) are listed but not totalled. `printedChapterTotal` probably has to keep that rule, which needs a look. The storing flag and the injected total probably become unused, so their callers need checking. A test should check two things. First, that the stored premium equals the figures' `insurance()`. Second, that the chapter-100 row printed in the set matches `printedChapterTotal("100")`.